Three places render a rating change: the changes table row, the exported cells and the JSON fields. Each works out the player's name, position and rating name separately. They should agree, including for a record with no valid position or one the league no longer holds.

Today `RatedChanges::row`, `changeCells` and `writeChangeFields` each repeat the same choice. With a record they use `playerName`, `positionName` and `ratingNameOf`. Without one they leave name and position empty and fall back to `ratingName(std::nullopt, slot)`. The JSON writer also checks `positionOf` on its own to decide whether position is null. Any later tweak to one copy would quietly make the table and the exports disagree. A shared helper that takes the change and a possibly null record, declared beside `playerFacts`, keeps one answer. The table row still reads `now` itself, because the exports never show it.

The JSON writer will then emit null when the position string is empty. That matches today's output only if `positionName` returns empty whenever `positionOf` fails, so I need to check that. The test should pin down three cases for slot 18: a kicker record names it HEIGHT with position KICKER, a record with position -1 keeps the name but gives an empty position and SLOT18, and a missing record gives empty name and position with SLOT18.